The building tariffs form keeps its own private copies of three things that the rest of the facility screens also need. It has its own way of reading a stored tariff from the query result. It has its own way of checking and converting a tariff the user types into a cell. It has its own rule for placing each catalogue row in the tree by its level. These copies can drift from the shared behaviour. Tariffs, typing errors and the catalogue hierarchy should behave the same here as on the other screens, with one place to fix them.

Right now `TdBuildRatesForm` reads the summed tariff with a local `ReadCurrency`. It parses the column text with `ParseNumberText` and falls back to an empty `Currency` when parsing fails. `OnNewText` parses the typed text the same way. Empty text counts as zero. Non-empty text that does not parse throws an `EDomarixError` with the message "\"%s\" не является числом". `RefreshData` then works out each row's parent inline from `facility_level` compared with the previous row's level. That is three pieces of logic that are not specific to tariffs, and they sit in a form.

The need is consistency more than a single bug. The tree rule is hand-rolled and has odd corners. A row at level 1, or the first row, goes to the root. A row deeper than the previous one becomes its child. A row at the same or a shallower level walks up `prevLevel - level` parents and attaches to that ancestor's parent. But the walk happens only when that difference is between 0 and 5. A jump upward of more than five levels falls into the "child of prev" branch, which is almost certainly wrong. Any other facility catalogue tree built from the same columns would need the same rule, so I want it in one shared helper.

So I'll use shared helpers instead of keeping the local versions. `StoredAmount` will read the query value, `TypedAmount` will convert the edited text, and `CatalogueParent(prev, prevDepth, depth)` will choose the parent. They come from `TypedNumber.h` and `FacilityTree.h`. The form will now track depth, taken as `facility_level - 1`, so catalogue level 1 is depth 0, a root. `Errors.h` will no longer be needed here, because the exception now comes from the shared parser. I could instead patch the 0..5 bound in place, but that would leave the form owning a tree rule that belongs with the facility catalogue.

There are edge cases to check against the helpers rather than assume. Empty text must still give zero, since clearing a cell is how a user resets a tariff. Bad text must still raise a user-facing error; I need to confirm that `TypedAmount` throws with comparable wording. The query's `IFNULL(SUM(T1.R1),0.0)` always produces a decimal with a point, so `StoredAmount` must accept that form. It also should not apply locale rules meant for typed input. For the tree, I need to see how `CatalogueParent` handles a null `prev`, a jump of more than one level deeper, and a large jump upward. The new behaviour for those should be deliberate.

Little else in this file has to change. `RatesQuery` and the SQL in `SaveChanges` stay the same apart from re-wrapping. The change check `r.AR1 != r.AOldR1`, the `FUnSaved` flag and the save filter on `AFacType == 1` are untouched. I should still look for other forms that build the catalogue tree with their own level loop. Moving them to the same helper is probably worthwhile, but it is a separate step.

A test should pin down the tree shape for a level sequence such as 1, 2, 3, 3, 2, 1. That checks that siblings, step-backs and new roots land correctly. It should also cover an upward jump of more than five levels, which the old code misplaced. For input it should check three things: empty text gives zero and marks the row changed only when the old value was non-zero, malformed text raises the error, and a stored "0.0" or summed value reads back exactly.